The BMP reader needs to check a file's header fields carefully before it reads any pixels. Those fields are the declared size, the pixel offset, the width and the height. The reader should accept bottom-up and top-down images, and larger information headers that start the pixels later. A file shorter than its header claims must give the usual size error, and this has to happen before any buffer is sized from the claim.

This header exposes `read_bmp` and `write_bmp` with the `image_width`/`image_height` globals, and `kMaxImageSide` is 4096. It says nothing about how a header is judged. The tests need several things. They need the pixels taken from the offset in bytes 10..13, not assumed to start at 54, so that 108- and 124-byte info headers work. A negative height has to mean top-down. A declared size S larger than the file must fail with "input file size err!!" even when S is INT_MAX. A smaller S must simply be honoured. I want one function that checks every field and returns either "" with the filled fields or the error text without the file name, so `read_bmp` and `decode_bmp` both go through it. Scattering checks across the read loop would let some path size an allocation from an unchecked field. The size and offset fields go into int64 so that size and offset arithmetic cannot overflow. Width and |H| must be 1..kMaxImageSide.

The row stride helper, `bmp_row_bytes`, gets shared with the writer, so a 1x1 row takes four bytes and the file is 58 bytes. The size error text becomes a constant so tests can compare against it. I still need to check how the .cpp caller passes the first min(file_len, 54) bytes. Tests should cover every padding for widths 1..8, both row orders, offsets 122 and 138 with junk in the gap, an S one byte too long, and an S of INT_MAX.